Today the device-select window and the other operation windows learn whether a run went well in different ways. A download's success is read off whether a message box was shown, and the auto-program form keeps its own mutex-guarded copy of each pass. The task is for every operation worker, DownloadWorker included, to return its result. The window, the command-line tool and the tests should then all read one outcome, and shared state and guesswork are no longer needed.

Right now DownloadWorker returns void. Its header says a download succeeded when it showed no message box, and the tests check panel->Succeeded() to find out. Elsewhere the workers are moving to return an Outcome that the runner keeps. TAutoProgramForm already drops its locked copy of the pass and reads LastOutcome(), and the CLI reports Outcome objects. Because DownloadWorker now returns an Outcome, the lambda that TDeviceForm::DownLoadClick passes to runner_.Start has to return that value, or it will be dropped. The tests need the same `return`.

The runner in TDeviceForm is built with just main and the form. It probably needs the layout now too, as TOperationForm gets it, to check or report against the outcome. So I pass DownloadLayout(), the same layout the caption already uses. I could have left the message box as the signal, but then the download would stand apart from every other worker. Tests should pin down that outcome.Succeeded() is true when the rows download and when nothing is ticked, and false when the first record is refused.